The tally tool's help window shows its text as a headerless list of 74 rows. The reader cannot select or copy any of it. The help should show as one read-only text with scroll bars as needed. It should keep its lines, and the user should be able to select and copy it with the mouse or the keyboard, such as Ctrl+A then Ctrl+C.

Today the help control is probably a ListView, so the renderer builds a QTreeWidget with one row per line. That is why the text can't be selected as a whole or copied. The document window in QtHost::showDocument already shows plain-text reports well. It uses a QTextBrowser with external links opened, no wrapping and plain text. So I'll pull that setup into shared helpers in this file: one that makes the viewer and one that shows plain text. I'll also add keyboard selection to the interaction flags. Showing the text as plain text rather than HTML keeps its lines and columns.

The new control kind needs a case in makeWidget and in apply. In adopt it has to keep its focus, and TakesKeys has to route keys to it. Otherwise Ctrl+A and Ctrl+C never reach it. Apply runs again on every update, and setting identical text resets the selection and scroll position, so I only set the text when it differs. The tests should check that the viewer is read-only and that its text equals the caption. They should click it, check that it has focus, then press Ctrl+A and Ctrl+C and compare the clipboard with the caption. A logic test should still split the caption into its 74 lines.